A few statements in the SFTP session code run past the project's line-length limit: the password login call, the keyboard-interactive answer call, and the length check after writing to the channel. They stand out against the rest of the file and will probably trip the formatter check. Please wrap them to fit the limit without changing what any of them does.

Three lines are too long. In SftpSession::authenticate the password fallback calls ssh_userauth_password with m_ssh, nullptr and the UTF-8 bytes of m_settings.password. In authenticateKeyboardInteractive each prompt gets an answer through ssh_userauth_kbdint_setanswer: an empty string when echo is set, the password otherwise. In SftpSession::send the byte count returned by ssh_channel_write is compared with bytes.size(), and failTransport is called when they differ. Each of these fits on one line in meaning but exceeds the limit. The rest of the file is probably already formatted, so these are most likely lines that were written after the last formatter run.

I will break each call after an argument and align the continuation under the opening parenthesis. The comparison in send breaks after the != operator, with bytes.size() indented on the next line, which is the usual clang-format style. The edit is purely layout: the arguments, the echo ? "" : password ternary, the uint32_t cast and the != test stay exactly as they are. I should check that a project formatter config exists and produces this same wrapping, so a later format run does not undo it. No behaviour changes, so no new test is needed. The existing build and any format check just need to pass.